When a report file cannot be opened, the operator sees a message that mixes Italian with English text from the system or the JSON parser, or a bare "testo non valido" that gives no clue where the text is wrong. The message should stay Italian and name the kind of fault: the file is missing, reading is not permitted, the name belongs to a folder, or the text is broken at a given line and why. The English detail is still useful for support, so it should go to the log together with the file's path, and not be lost.

Today a failure to open a report surfaces through the prompter as "Impossibile aprire il report \"…\": " followed by a reason. For a file that does not open, that reason is probably QFile::errorString(), which is English. For broken JSON the existing test only pins the prefix "testo non valido", so the user learns nothing about where the fault is. The page reader and the TGA reader are moving to a shared open-for-reading step with Italian reasons from files::readFailureReason and files::jsonFailureReason. The report path should tell its faults in the same words, so the whole program speaks one language about unreadable files.

The cause is that the report loader passes low-level text straight into the user message. I want it to take the Italian reason from the shared helpers: "file mancante", "permesso di lettura negato", "il nome è quello di una cartella", and for JSON "testo non valido alla riga N (…)" with a short Italian description of the parse error. The original English string should go to the log exactly once, on a line that also carries the path. I prefer this to translating errorString() locally in the report code. Reusing the shared mapping keeps the wording identical across pages, images and reports, and the other tests already pin that mapping from errno and QFileDevice::FileError.

The new test walks through each fault with one file name, "Guasto.rpt". It first clears both a leftover file and a leftover folder of that name, then builds the fault. For a missing file it builds nothing. For a folder it runs mkpath. For an unreadable file it writes the file and then sets its permissions to WriteOwner only. Running as the super-user is an edge case, because that user can still read the file. So the test asks ::access for R_OK and skips that case when reading succeeds, rather than failing for a reason that does not exist.

For broken text I pick three inputs whose line is easy to count: an unclosed array ending on line 3, an unclosed string on line 2, and a bad number on line 3 after an empty line. The empty line checks that the count includes blank lines and does not stop at the first newline. The expected texts are "elenco non chiuso", "testo tra virgolette non chiuso" and "numero non valido".

To check that English never reaches the user, the test computes the English on its own. For open faults it reads a probe QFile's errorString(). For JSON faults it reads QJsonParseError::errorString() from parsing the same bytes. It asserts that this string is not empty, so the later checks cannot pass vacuously. It then asserts three things: the single prompter text equals the full Italian message, with the file path and the reason; that text does not contain the English; and a log capture holds exactly one line with the English, and that line names the file.

The call uses the file's full path as its name, so the expected message is built with that path. The new includes are QJsonDocument, QJsonParseError, the log capture header and unistd.h for access. The older test that checks the "testo non valido" prefix should keep passing, since the new wording only adds the line and the reason after that prefix.